The select-track window's track carousel should show each track's name from its text id, and tests should prove that this text really appears where it belongs. Setting only the id leaves any literal text on the item in place, and that literal can probably hide the name. The menu screenshot tests also need a way to check that a label's text is drawn only inside its own box, and that stepping a carousel repaints its own area and nothing else, including areas that no menu control stands for.

Today the fixture's Box takes a CVeskMenuControl, finds the window's current camera, and projects the quad under the control's scene node into a screen rectangle. It returns an empty Rect if either the control or the camera is missing. That only covers things that are controls. The carousel's drawn parts are probably scene nodes of the window with no control behind them, so I need the same projection from a bare SgAVObject. I will move the camera lookup and projection into NodeBox and make Box a thin wrapper that passes along the control's scene node. A null control still gives an empty Rect, as before. I am using a separate name rather than overloading Box on the node type, because a null pointer argument would make the two overloads ambiguous.

Several tests will repeat the same label check, so I am adding ExpectLabelTextInBox. It asserts that the label exists and that its box is not empty. It then requires more than 20 text pixels inside the box and none outside. An empty box fails the test and returns from the helper early instead of passing by accident. I am also adding Changed, which compares two Pictures pixel by pixel, indexed as y * kWidth + x. It counts the differences either inside or outside a given box. That lets a test step the carousel and assert that pixels change inside its box and that none change outside it.

The fixture already empties both the literal text and the text id when it masks a label. That suggests the literal can take precedence over the id. So CWinSelectTrack::OnOpening should set each item's text with an empty literal together with TrackNameTextID, not just the id. The tests should pin down two things: the track name appears inside the carousel's box, and changing the current item redraws only that box.